When the reader loads an EDS or DCF, a ParameterName longer than the 241 characters CiA 306 allows is kept whole. A CompactSubObj object's texts are copied into every one of its sub-objects. Both can blow up memory and output, because names are also copied into every PDO entry that maps the object. Over-long names should be cut, CompactSubObj sub-objects with oversized shared texts should be left out, and the reader should note each repair and read on.

Right now `entry` and the object path take ParameterName straight through `keyValue`, with no length check. That name is then copied into each PDO entry that maps the object. A CompactSubObj of up to 254 sub-objects multiplies whatever text the main section carries. I want two new notes in the message table. NameTooLong takes the section and key name. CompactTooLong takes the section and the CompactSubObj value, says the shared texts are too long, and says the sub-objects are dropped. Both follow the existing pattern of `[%1]` plus a short description of the repair. Names are counted in UTF-8 characters, not bytes, so a multibyte name is cut on a character boundary. The compact limit is separate and in bytes, because what matters there is total copied text.

The note texts themselves only need translation entries. The reader needs a helper that cuts the name and records the note at the key's line. Placeholders that echo file text, like the PDO COB-ID and mapping values, should go through `shortened`. The test should check that a 242-character name gives NameTooLong at its line, and that a CompactSubObj=254 with an 1100-byte DefaultValue gives CompactTooLong at the main section's line.